The header of exported Word documents puts the title, the page count and the creation date in one paragraph, but nothing makes sure they end up apart. The title should start at the left margin, the page count should sit centred, and the date should sit at the right margin, whatever the page size or margins. Today this layout is not guaranteed and the tests do not check it, so a header that bunches its parts together could ship without anyone noticing.

The document test reads the exported .docx with python-docx and the raw XML. It reports the header paragraph's style and its runs with their styles. It also reports the field instructions in header1.xml, which it expects to be PAGE, NUMPAGES and CREATEDATE, plus the table cell texts, the column widths and the creation date. It says nothing about where the header's pieces land across the line. So the header probably has only runs with no alignment or tab stops that guarantee the layout, and the three parts may run together. The writer needs a left-aligned paragraph with a centre tab stop at half the text width and a right tab stop at the full text width, placed so that the page count and date follow those tabs.

In the test I will report the paragraph's alignment as an int, or None when it is unset. I will also report each tab stop as its alignment value together with its position divided by the text width, rounded to three places. The text width is the first section's page width minus its left and right margins. Using a share of the width rather than absolute twips keeps the check independent of page size and margins. It also makes it independent of how the writer rounds the position, as long as the position lands within rounding of the middle and the edge. A centre tab is 1 and a right tab is 2 in python-docx's enumeration, and left alignment is 0.

The assertions should pin three things: an alignment of exactly 0, which toInt(-1) distinguishes from a missing value; tabs equal to [[1, 0.5], [2, 1.0]]; and the existing runs and fields unchanged. The writer itself needs the matching changes to emit the paragraph properties and the tab characters in the runs. The expected runs array probably has to include those tabs too, which I still need to check.